The backup server lets a client hold a connection open indefinitely by trickling body bytes or never reading the answer, so a few such clients can use up every connection slot. Stalled connections should be ended too, and the server's limits should be checkable in tests.

Right now Serve builds its net::ServerLimits inline. It sets a 20-second read-header time-out, kIdleLimit for idle connections and connectionLimit() as the connection cap, then passes them to net::NewServer. The idle limit only covers a connection waiting for its next request. A client that sends a body very slowly, or never takes the answer, stays under no deadline. I will add kProgressLimit, also 60 seconds, and set it as the progress field of the limits. I will also pull the whole set into ServeLimits(), declared in the header next to CleanUp. Serve then calls it, and a test can check the values without starting a server.

There is a second way to hold a slot: a client without a valid token can still send a large body. So guarded() will set "Connection: close" before the 401 from fail, and the server does not wait for a body it will never use. The header needs net/server.h for the type. A test should pin readHeader, idle, progress and maxConns from ServeLimits(). It should also check that a 401 answer carries Connection: close. Whether net's server honours that header on its own probably still needs a look.